When I open a mail that is attached to another mail, the detail pane replaces the outer mail with the attached one. I have no way to get back to the outer mail except by selecting it again in the list. Attached mails can be several levels deep, so this is tiresome. I want a Back link and the usual Back shortcut (Alt+Left) that walk back up the chain. Choosing the list's current item again should also bring it back.

Right now the mail view's attachedMailOpened signal goes straight to setItem. The attached mail simply replaces m_item, and nothing remembers where it came from. I'll keep a stack, m_back, of the items that were shown. Opening an attached mail pushes the current m_item, if there is one, and then shows the attached mail. goBack pops the last item, shows it, and emits wentBack so the window can probably sync the list selection. A plain setItem from the list clears the stack, because a fresh selection starts a new chain. Null still clears the pane, as before. The shared display logic moves into a private show() that also sets the Back link's visibility from whether the stack is empty. I use a stack and not a single saved pointer because attachments can nest.

showAgain covers the case where someone reselects the list's current item while an attached mail is showing. That doesn't emit a selection change, so I reset to the item only when it differs from m_item. The mail view needs a backRequested signal, setBackVisible, and a QAction bound to QKeySequence::Back that is disabled when there is no way back. Tests should cover a two-level chain going back step by step, the stack being cleared by setItem, and goBack on an empty stack doing nothing.